The main window still has no way to keep anything a player wants to keep. The engine offers saved games, statistics, high scores and favourites, but the window does not act on them. There is nothing to open, save, "save and quit", restart or delete a saved game. There is no Statistics window and no High Scores view, and games cannot be added to Favourites or have that menu edited. Favourites are not loaded at startup either. The engine's save-command signal is simply ignored. Players need these menu items and toolbar buttons to work. A damaged save file should be refused with a message and leave the current game untouched.

Today TForm1 builds the " Statistics " top-level menu but never fills it. SetCommand treats TEngineCommand::SaveSet like Info and does nothing, with a comment saying the saved games have no commands in this window yet. The engine host interface probably expects the window to record finished games and to close a game's file, which would be the RecordGame and CloseGameFile overrides. Nothing in the window answers those calls yet. The favourites data type exists in the files layer, but the window holds no list and builds nothing from it.

I want all of this in its own source file, RecordCommands.cpp, so the header grows by one group of declarations plus four protected helpers, an include and a forward declaration. The menu items Open1, Save1, SaveandQuit1, ReStart1, Delete1, AddtoFavourites1, EditFavouriteMenu1, ViewStatistics1 and HighScores1 go in that group, along with the three tool buttons, a TFavouritesList member and the handlers. BuildMenus calls BuildRecordMenus straight after creating Statistics1, so the items sit under that menu. FormCreate calls BuildRecordToolButtons after the game toolbar is built and before PlaceBars, so the new buttons are placed with the others. FormActivate loads the favourites next to LoadOptions, since they come with the options. SaveSet then routes to SetSaveCommands, and Info stays a no-op.

The statistics window is created lazily through StatisticsWindow() and then reused. I forward-declare TDataForm and keep a nullable pointer rather than building the window at startup, because most sessions never open it. LoadGame returns a bool and checks the whole file before dealing anything. The alternative is to replay as far as the file allows and stop at the first error, which can leave the table half-changed. Checking first means a damaged file is refused with a message and the current game is left alone. SaveExecute writes to SaveName when one exists and otherwise asks for a name, so the first save and later saves share one path.

Edge cases: a missing or empty "fav.dat" on first activation should give an empty favourites list, not an error. EditFavouriteMenu1 must rebuild the submenu through BuildFavourites and persist the list through SaveFavourites. SetSaveCommands should enable or disable the menu items and the toolbar buttons together. Tests should pin down four things. A truncated or corrupted save file is rejected and leaves the current game unchanged. A valid file is dealt and replayed. SaveSet toggles both the menu entries and the buttons. The favourites survive a save and reload.